In TwoConsolesTest, the comment that lists the scenario names has one overlong line. The "B deploy 10234 after A" entry starts on the same line as the end of the "A+B deploy 10234 reread" explanation. The comment should be rewrapped so each entry starts cleanly and the lines fit the file's width, making it easier to read.

The comment block above the scenario handling near TwoConsolesTest::deployed describes each scenario string, such as "A deploy 10234 held B", "A+B deploy 10234 reread" and "B deploy 10234 after A". The reread entry's closing text and the start of the "after A" entry are on one line. That line runs well past the width of the lines around it and hides where one scenario ends and the next begins.

This is a comment-only edit. I end the line after the reread explanation's closing parenthesis and start "B deploy 10234 after A" on its own line. Its explanation then wraps into "A info 10234", matching the width of the surrounding comment lines. The wording of every entry stays exactly the same, and the later entries such as "B restart -" are left alone. No code changes, so behaviour is untouched and no test is needed; it only has to build.